Small text helpers are scattered and disagree with each other. The datasheet code has its own line splitter and its own loops for encoding line breaks inside cells. The page info code has its own trimming and its own apostrophe and angle-bracket substitution. Inside the stored-text module, number parsing trims only space, tab, CR and LF, while the public trim treats every control byte as blank. I want one shared set of rules for line breaks, blanks, hex digits, case-insensitive comparison and cell escapes, with tests that fix those rules, so files keep reading and writing exactly as they do now.

Today the stored-text module keeps a private `isSpace` that accepts only space, tab, CR and LF. `trimSpaces` and `parseInteger` are built on it. The public `TrimBlanks` strips every byte up to and including the space. So a number surrounded by a stray control byte fails to parse, although the same text trims to a clean value. `hexDigit` and `equalsNoCase` are also private there. The datasheet file defines a `LineReader` class and does its own CR/LF to tab/backspace swapping on save and load. The page info file carries `attributeText` and `trimmed`.

The fix is to move these into the stored-text module, and probably an attributes header for the page info readers, so there is a single definition of each. The other option is to leave each copy where it is and fix only the trim inconsistency. I reject that because the datasheet's line reader and the markup reading would still be free to drift apart. One rule for blanks and one reader for lines is what keeps stored files stable. Blank means a byte at or below the space. 0x7F and the no-break space 0xA0 stay text. I also want a QString form of trimming and blank-testing, so already-decoded text follows the same rule.

The line reader ends a line at CR LF, at a lone LF or at a lone CR. LF followed by CR counts as two breaks, and CR followed by CR LF also counts as two. Empty text has no lines, and a trailing break does not produce a final empty line. A lone "\r" is therefore one empty line. After the end, `Next` should return an empty view rather than reading past the text. I clamp the start so that holds. Converting to stored lines writes each line followed by CR LF. Joining back gives the same text minus the last CR LF.

The cell escapes must stay byte-compatible with what the datasheet writes now. Escaping happens only when the text contains a CR or an LF, and then CR becomes tab and LF becomes backspace. Unescaping happens only when a backspace is present, and then tab becomes CR and backspace becomes LF. Two cases follow from that. A lone CR with no LF is written as a tab and reads back as a tab. A real tab in a cell that also has an LF reads back as a CR. The tests should record both cases, so that moving the code cannot change the bytes in files. Attribute look-alikes map the apostrophe, '<' and '>' to 0x92, 0x8B and 0x9B, and leave '"' and '&' alone.

Callers have to switch over. The datasheet uses `TLineReader` with the `AtEnd`, `Pos` and `Next` names and calls the shared escape helpers. The page info file drops its local helpers. Anything else that used the private names in the stored-text module still needs a look.

The tests should cover several things. For a table of inputs, `SplitLines`, `TextToStoredLines`, `StoredLinesToText` and the reader agree, and each line's data pointer sits at the reader's reported offset. Trimming and blank-testing match across the byte and QString forms, including NUL and 0x7F. Integers, floats and the bracketed font-style set accept surrounding control blanks, while a leading 0xA0 still throws `EConvertError`. `HexDigitValue` is checked for all 256 byte values. `SameTextNoCase` folds only ASCII letters.